The recycle bin decides which deleted items a user may act on with its own rule: every project, or only projects they can write to. This can disagree with where the shared access rule lets that user see deleted items. The bin should follow the shared rule exactly.

Today `accessOf` asks `TProjectAccessReader` for the user's `Reach`. It records `Every` as `all` and collects the ids of projects whose access passes `CanWriteProject`. `mayChange` then accepts an item if `all` is set or its `ProjectID` is in that set. This is a second, hand-built copy of the visibility rule, and it is tied to write access. Whenever the reader's notion of who sees what changes, the bin can drift from it. The tree is already moving toward asking the reader about the viewer, for example for link counts and summaries.

Instead, I will keep the reader's `Sight` for the user in `Access`. `mayChange` becomes `sight.Sees(item.ProjectID, true)`, where the flag probably means the item is deleted. That removes the local set and the `CanWriteProject` filter. The tree's `viewer()` passes the user's role to `User`, so I still need to check whether the bin should pass it too.

A test should pin down that, for users with full, write-only, read-only and no access to a project, the bin accepts exactly the deleted items the sight reports as visible. The read-only case matters most, because the old write filter may have hidden those items.